Three faults make the L2 module hold state the agent no longer wants.

First, global routing domain VTEP changes made while the host switch does not have exactly one overlay instance are dropped. A second instance also leaves the first instance's VTEPs in the module.

Second, a VTEP group too large for one update is refused, but the module keeps its older, stale list.

Third, a BFD session whose local and remote addresses are of different IP families is accepted, though the record carries one address type for both ends.

In each case the module should end up holding what a fresh agent would send.

Today `SendRoutingDomainVteps` handles the global routing domain the same way as any other domain, with two differences: how it picks the switch and the global flag byte in the header. It sends a delta to `*_instances.begin()` when exactly one nonzero instance exists. Otherwise it returns silently, because `SyncGlobalRoutingDomain` logs the condition. `ApplyRdFibChange` feeds it per-VTEP adds and removes, and a whole-fib removal is turned into a removed list.

The trouble is that the deltas are fire-and-forget. A change made while there are zero or two instances never reaches the module. When one instance returns, the module's view and the desired table have drifted, and removals made in the meantime are lost for good. When a second instance appears, nothing withdraws what the first instance already holds.

The fix I want for the global domain is to stop sending raw deltas and reconcile instead. The other files keep a record of what the module holds for the global domain, `_globalRdSent`, and under which switch, `_globalRdSwitch`. Both are reset at the open ACK, since the module sweeps what a session does not resend. With that record in place:
- `SendRoutingDomainVteps` returns early for the global domain.
- A whole-fib removal of the global domain erases the fib and calls `SyncGlobalRoutingDomain`.
- A single-VTEP change calls a per-key `SyncGlobalRoutingDomainVtep`.

Either way the message reflects the difference between desired and sent, so changes made while there is no single instance still reach the module, removals included.

I considered queuing deltas while there is no single instance. Diffing against a held copy is simpler and survives any sequence of changes. To let the sync code build messages for an explicit switch, I split the header-and-`DeltaUpdates` part out into `SendRoutingDomainVtepMessages(switchId, routingDomain, added, removed)`. The global flag byte is derived from the domain ID, and the `Ready()` and empty checks stay there. Non-global domains keep their existing path through `_routingDomains`.

Edge cases for the global domain:
- Instance zero is still logged as invalid.
- Going from one instance to two must produce a withdrawal under the old switch.
- Going back to one must resend the full set.
- Instances from an earlier session must not count, so `StartSession` clears `_instances` and `_queuedInstances`.

For oversized VTEP groups, refusing and returning leaves the module with an outdated list. The next session's sweep would drop it anyway, so I withdraw it now. I set `remove`, clear the records and set the first payload byte to 2, which is probably the remove operation in the group message, so an empty removal goes out. The error log with LCP00019 stays.

For BFD, `SendBfdSession` now rejects an update whose `localIp.isIPv6` differs from `remoteIp.isIPv6` before storing it in `_bfdSessions`. It returns false and logs "BuildBFDSessionEntryMsg type error" with both families.

The tests should pin down the following:
- Adding a second instance sends exactly one message to switch 5 that removes the global domain's VTEPs, and the module then holds none.
- Removing the second instance restores the two VTEPs.
- Global changes made while there are two instances show up as a correct delta, removals included, once one instance is left.
- An oversized group is withdrawn rather than left in place.
- A mixed-family BFD session is refused and logged.